The audio engine class carries the whole song-analysis machinery alongside playback: the analysis stream, level scan state, note tables, the spectrum buffer, both FFT pass sample lists and the audio map, plus all the step functions in its public interface. This makes the engine hard to read and lets tools poke analysis internals through it. The analysis should be a self-contained piece that owns its own state and cleanup. The engine should keep the same behaviour for opening, closing, starting and shutting down, and still hand out the audio map.

Today CAudio's destructor closes AnalysisStream and walks PassOneSamples and PassTwoSamples to delete samples an abandoned analysis still owns. Start deletes and recreates the raw AudioMap pointer and calls BuildNoteFrequencies. Shutdown deletes AudioMap. OpenForAnalysis opens the decode-only stream and then calls BuildNoteBins. StartDecoding repeats the same loop that frees both pass lists. The header exposes about a dozen analysis methods and getters on the engine, and the analysis source already lives in its own file but defines CAudio members. I could just split the header into sections, but the state and the ownership rules would still be mixed with the output device.

So I'll move all of it into a CSongAnalysis that the engine holds by value. Its destructor closes the stream and drops any pass samples. That drop becomes one helper, so the destructor and StartDecoding share it. The map becomes a unique_ptr created by CreateMap, which also builds the note frequencies, and released by FreeMap. Open builds the note bins only when the decode open succeeds, and Close closes the stream. In CAudio, the destructor, Start, Shutdown, OpenForAnalysis and CloseAnalysis forward to these, and RefusedSong handling stays where it is. GetAudioMap returns the analysis's map, and the engine exposes GetAnalysis in const and non-const forms.

Callers of the removed CAudio methods, probably the loading screen, tools and tests, need to go through GetAnalysis and still need a look. Tests should check three things. A second Start replaces the map without leaking. Shutdown twice leaves GetAudioMap null. Destroying the engine in the middle of an analysis frees the pending pass samples.